The in-memory registry used in tests treats every root key as a separate tree. Real 64-bit Windows does not: HKEY_CURRENT_USER is HKEY_USERS\<sid>, CurrentControlSet is ControlSet001, HKEY_CURRENT_CONFIG is a hardware profile under it, and a few other keys are reachable by two names. Because of this, tests cannot check how the program behaves when one key is reached through two paths, for example whether it lists or repairs the key twice. The fake registry needs to be able to model these aliases on request.

Today MemoryRegistry::Node holds its own name, and each parent maps names to shared_ptr<Node>. Find hands back only the node. So a key belongs to exactly one parent, and the only thing that looks like an alias is the merged classes root. To let two names reach one key I plan to move the name off the node and into the parent's entry, a Subkey holding name, node and a link flag. The same node can then sit under several parents. Find and FindClassesKey will return a Found: the node plus the name the path reached it by, with no name for a root key. An opened key can then report the name its parent stores it by, which RegKey::StoredName needs.

I prefer a real shared node over copying keys or rewriting paths at lookup time. With a shared node, writes through either name land in the same place, and Identity can be the node's address. I will add Link(root, path, target_root, target) for individual links, and AnswerAliasesAsWindows(user_sid) to set up the standard set. That set covers HKCU to HKEY_USERS\<sid>, its Software\Classes to <sid>_Classes, S-1-5-18 to .DEFAULT, CurrentControlSet, Hardware Profiles\Current and HKEY_CURRENT_CONFIG, and Wow6432Node\Classes. The link replaces whatever was at the path, so it has to be called before anything is written there.

Deletion is the delicate part. Deleting a link must remove only the parent's entry, not the target. MarkDeleted must also skip link children when it recurses, or deleting HKLM\SOFTWARE\Wow6432Node would wipe HKLM\SOFTWARE\Classes\Wow6432Node by way of its Classes. Tests should pin several things. A value written through one name reads through the other. Both names give the same Identity. The link's parent lists it by the link's name. Deleting a link leaves the target intact, and deleting a parent that holds a link leaves the linked key intact.